Readjusting a service contract misbehaves when the contract starts in the future and already has receivable forecasts. Take a monthly contract that starts next January, with two years of forecasts and a discount typed on one second-year instalment. The readjustment can leave instalments dated before the contract start. It can also disturb later forecasts that it should not touch, losing their discount. Undoing it may not give back every value, including the net instalment value. I want the readjustment and its undo to respect the contract start, keep untouched forecasts as they were, and restore the original values exactly.

The readjustment window (TfmAssContReaj) takes a branch, a contract range and a percentage. bbBaixar applies the percentage, and BitBtn2 undoes it. I do not yet know exactly how it rebuilds the ACRC5001 forecasts, and I need to read that code closely. The symptoms point to three things. It probably dates regenerated instalments from the current date or the readjustment date rather than from the contract's start. It probably deletes and recreates more forecasts than the stretch it actually readjusts, which throws away values typed by hand such as VALOR_DESCONTO. Its undo probably restores ACVALORPARCELA but not ACVALORPARCELALIQUIDO, or restores the forecasts only partly.

For the fix, the code suggests an easy route: regenerate everything after readjusting. That is exactly what loses the discount, so I will not take it. Instead, the readjustment should touch only the forecasts it covers, and never create any before the contract's start date. Forecasts outside its range should stay byte for byte as they were. The undo should mirror the readjustment: put back the gross and net instalment values on AATC05AC and leave the forecast set consistent. It must not move anything before the start or drop the later ones. Getting this right needs changes in the readjustment form's code, which I still have to trace.

The edge cases drive the test setup. A start of next 1 January puts the whole contract in the future, so any instalment dated before that date is an error. A fixed monthly contract of exactly two years (termino = inicio + 2 years − 1 day) with 24 forecasts lets me count rows. I compare only the forecasts from one year and one month after the start onward, which is 11 rows. I do not pin down precisely where the readjusted stretch ends, and this boundary stays clear of it. The discount of 10 goes on the first month of that range, so a discount lost anywhere shows up.

The test saves the contract through bbSalvar and takes ACCODIGO from quCtrCadastro. It previsions 24 instalments via bbPrevisionar, answering the two prompts, and sets the discount directly in the database. It must then call dmGlobal->IBTransaction1->commitRetaining so the readjustment sees that discount. That needs host/Udmglobal.h and host/db/Database.h. I snapshot the 11 later rows as document number, value in cents and discount in cents, and close the contract window.

Next the test opens fmAssContReaj. It fills edFilial with "01", both contract bounds with the new code and edReajuste with "7,5", which needs uAssContReajustarValor.h and EditControls.h. It then clicks bbBaixar. I assert the success message reporting one readjusted contract. Both ACVALORPARCELA and ACVALORPARCELALIQUIDO must become 1327,15, since 1234,56 × 1,075 is 1327,152. There must be zero ACRC5001 rows before the start, and the later snapshot must be unchanged.

Finally BitBtn2 undoes the readjustment. Both values must return to 1234,56, there must still be no rows before the start, and the later range must still hold 11 forecasts. Comparing values in integer cents through casts keeps the assertions free of decimal formatting. The vistos() messages make the failures of the save, the forecasting and the readjustment's success message readable.